The soundtrack's stereo mix sounds narrow and a little flat. The arpeggio, hi-hat, bell and lead are only mildly offset between the left and right channels, so the picture collapses towards the middle. The lead's echoes are faint enough to go unnoticed, and the pad sits a touch too low under everything else. I want a wider, more spacious mix. The alternating arpeggio should clearly swing from side to side, the percussion should sit apart, and the lead's echo should be audible, with the pad a little fuller. All of this should happen without the output clipping harshly.

The final mix in the sample function sums a centre group (bass, kick, snare) with per-side shares of the pad, arpeggio, hat, bell, dry lead, echoes and riser. It then scales by gain and passes each channel through std::tanh. Today the arpeggio alternates between 0.9 and 0.3 depending on arpLeft, the hat is 0.5 against 0.8, the bell 0.6 against 0.9, and the dry lead 0.9 against 0.7. Those ratios are too close for the ear to place much, so the mix reads as nearly mono. leadEchoes returns a 0.2 tap on the left and a 0.35 tap at half the buffer's delay on the right, so the echo tails are quiet too. The pad is driven at 0.04 times music.pad.

The fix is to push the pan ratios apart rather than add any new panning machinery. The arpeggio becomes 1.0 against 0.15, the hat 0.25 left against 0.9 right, the bell 0.4 against 1.0, and the dry lead 1.0 left against 0.5 right. That leaves the lead leaning left while its stronger delayed echo lands on the right, for a ping-pong feel. The echo taps rise to 0.25 and 0.45, and the pad level goes to 0.05. I'm keeping the tanh soft clip, which bounds the raised sums. Peaks will saturate a little more, but smoothly rather than wrapping, so I don't need a separate limiter.

Some channel totals grow, notably the left side with full arp and dry lead. I should listen to the loudest segments, probably ones with a high music.level, to check the added saturation isn't audible. The gain fade near the end still scales everything uniformly, so the fade-out is unaffected. A test could render a short stretch and assert that both channels stay within ±1. It could also check that the left–right difference for an arpeggio note is noticeably larger than before, and that the echo still appears after half the echo buffer's length on the right.